When a module file is cut short, the loader still allocates the whole declared length of each sample and fills the missing part with zeros. A damaged or hostile file can therefore make us hold a lot of memory for silence. Memory should cover only what the file actually holds, and playback must sound exactly the same as it does now. A truncated file must load exactly when the whole file would.

Today makeSample allocates the full length plus kSampleGuardFrames as soon as it reads the header. decode then writes only the frames the stored bytes cover and leaves the rest zero. I want decode to size `data` to the frames held plus the guard entries. makeSample still charges the budget for the declared length, so the load-or-fail decision does not change. In this header I change the comment on `data` to say it holds the stored frames and then the guard. I add storedFrames so the mixer can tell when a sample holds less than its play end. I also move playEnd here from the mixer, because both the loader and the mixer need it.

The mixer then has to treat frames past storedFrames as zeros. It also has to rebuild the play-end guard exactly as the loader would have written it over zeros. For a forward loop that guard is the loop's first frame, which may be held or may lie in the silence. A test should compare a cut sample against the zero-filled whole across several cases. These are loops that cross the cut, ping-pong turns inside the silence, a start position inside the silence, a sample with nothing held, ramped gains, and odd step sizes.